A reader over the buffering ring copies every window it reads, even when a held block in memory already covers the requested sectors. That wasted copy should go: when one held block covers the whole window, the reader should get the bytes where they already lie. Windows outside the held blocks should still load from the device as they do now.

Today CBufferStorageDevice can report the block that holds a sector through BlockHolding. BlockHolding already hands back the held block's bytes, though, and ReadSector copies them into the caller's buffer. The test I plan pins that a RawFileBuffer over the ring gets a view whose data pointer sits inside the caller's block, at the window's sector offset. So the ring needs a call that returns a ByteView into the held block. It should also count the access as a memory read, so the statistics stay honest. I would rather not rebuild this from ReadSector, because that always copies.

The view is only valid when one block holds the whole range. I look up the block holding u64First and return an empty view if there is none, if its bytes are empty, if the count is zero, or if the count runs past the block's last sector. I compute that last check by subtraction, so it cannot overflow. The offset and length are in sectors times m_u32SectorSize. The header comment should say the view lasts only while the block is held. RawFileBuffer probably needs to try this view first and fall back to loading otherwise; that still needs a look. The test also checks that another reader's load does not spoil the held window, and that a read past the block still comes from the device.